A remote attached to the host's pseudo-terminal can drop off the printed device and come back on the same device almost at once, well inside the watchdog's 3 s period. At that point the host still counts the old link as up. The reconnected remote must link up again just as it did at first contact, with its screens and meters. Nothing checks that today, so the remote could be left on a link the host only keeps alive, with no meters. The wanted outcome is that a quick return always leads to a fresh, complete link-up.

The existing host-remotes test covers two cases. A configured port is used as it is. An unconfigured port gets a pseudo-terminal whose far end is printed as "Remote 1 (COM1:): attach the remote at …". In both cases the test waits until the peer's screen model holds a FIXED_SCREEN_METERS command. Nothing covers a remote that leaves the printed device and returns to it before the host's watchdog has noticed anything.

In that window the host's view of the link is stale. It still considers the old link up, so the first thing it sends to the new peer is a CSYS_KEEP_ALIVE of the old link rather than a restart request. A freshly started remote should take that keep-alive as a sign of a link it does not know, restart, and say so. The host then has to end the old link and run the full link-up again. That means one firmware version request followed by screens and meters. Whether the host actually ends the link on that reply probably depends on its link handling outside this file, and that still needs a look.

I want a test that forces this race on purpose, rather than waiting past the watchdog period. Waiting past the period would only exercise the ordinary reconnect path that first contact already covers. So I set the peer's heartbeatMs to 250. I start a first cRemotePeer on the printed device and wait for meters. I destroy it through a unique_ptr, which closes its end of the line, and immediately open a second peer on the same path. I assert that the second peer's DevicePath equals the printed device, so the test really reuses the pseudo-terminal's far end instead of silently getting a new one. The first peer uses the existing 20000 ms wait. The second gets 30000 ms, because its link-up has to pass through the keep-alive, the restart and the renewed handshake. If it fails, the message prints the system messages the peer heard, which makes a hang diagnosable.

The assertions pin down three things. First, the list of heard system messages is not empty, and its first entry is CSYS_KEEP_ALIVE. This proves the test hit the window where the host still believed in the old link; otherwise it would just be a slow reconnect. Second, CSYS_REQUEST_FIRMWARE_VERSION is counted exactly once on the second peer, so the host does not repeat the handshake or loop on restarts. Third, the meters arrive in the end. To read the heard messages I walk the peer's Records(). I keep each record whose first byte is LINK_SYSTEM_MESSAGE and that is at least 6 bytes long, and read the id little-endian from bytes 2 and 3. That framing assumption should match PeerFrameCodec, so I will check it there. I also need to confirm that cRemotePeer provides Records(), SystemMessageCount and DevicePath, and that its destructor closes the line.

The meter check is now needed in three places, so I pull the inline lambda from the existing test into a HasMeters helper that takes a peer. The old test's behaviour stays the same and only reads shorter. The new test needs <memory> for unique_ptr.

For setup I mirror the existing test. I start a core and write a firmware image. I clear the device for both COM1: and COM2: so both become pseudo-terminals, capture stdout to find the printed path, and call StopHostRemotes at the end. The old test also restored its serial settings afterwards. Here both devices are set to empty, which is probably the default, but the fixture's teardown deserves a check.